Error dialogs ("Se presento el Error # …") get their number and description from several separate copies of the same logic, and the copies disagree. Only the save path recognises the runtime's numbered conversion failures, such as error 13 for a bad remission date. The control-file and per-file read handlers would show such a failure as error 0. Every failure dialog should report the same number and text for the same exception.

Today this file has its own anonymous-namespace `FailureInfo` and `describe`. `describe` takes the code from `SQLite::Exception` via `getErrorCode()` with `what()` as the text. For a `std::system_error` it takes the code's value and message. Anything else gets 0 and `what()`. The file-reading code has an identical copy of `describe`. `show_failure` has a third, inline version that also checks a file-local `ConversionFailure` and uses its stored number. That class is invisible to the other two copies, so an error-13 date failure reaching `BLeer_Click` would probably show "Error # 0". I could teach each copy about the conversion class, but that keeps three copies drifting apart.

Instead I will put one `FailureInfo` and `describe_failure` in a platform failure header. Next to them goes a shared numbered-failure exception replacing `ConversionFailure`. All three sites include it, and `BLeer_Click` calls `describe_failure`. The numbered check must run before the generic fallback. Tests should pin the number and description for each exception kind, and that a plain exception yields 0 with `what()`.